The program folder can be written by every user of a terminal. Today the administrator marker `adm` in that folder seems to switch administrator mode on just by being there. That lets a file another user dropped in, or one any user can change, grant administrator rights.

Wanted: a marker counts only when it belongs to this computer's user or root and nobody else can write it. If it does not count, administrator mode stays off and a box names the file and says why. Entering the administrator password writes the user's own marker, and that marker must then count.

As far as I can tell, `MAIN_WINDOW_STATE` turns `app::proc().program.admin` on when the `adm` file exists in the program folder. It probably checks nothing about who owns the file or who may write to it. Because the folder is shared by all terminal users, being there says nothing about who put it there. The same concern applies to other files in that folder that name a program to start, such as the converter, the editor or keyboard named in OSNOVKA.INI. So I want one shared check that judges a file by its owner and its write rights. I don't want separate ad hoc checks at each caller.

The check gives a refusal reason. One reason is "fajl mogu da menjaju i drugi korisnici" when the group or others can write. The other is "fajl pripada drugom korisniku" when the owner is neither the user nor root. `MAIN_WINDOW_STATE` then keeps admin off and shows exactly one box: "Administratorska ovlašćenja nisu uključena:", then the path and reason, then the line "Ovaj fajl sme da menja samo korisnik ovog računara ili root." I'd rather explain than silently ignore the marker, so the user isn't left wondering why the mode is off.

The part I have to watch is recovery. `ADMINISTRATOR`, after the password, writes the marker. If it only touched or appended to the existing group-writable file, the next `MAIN_WINDOW_STATE` would refuse it again. So the write has to leave a file owned by the user with owner-only write rights, replacing whatever bad marker was there. Other-owner cases need `chown`, which only root can do. The test has to skip those when `geteuid()` isn't 0, rather than fail.

In the administrator tests I'll loop over three cases: 0666 and 0664 with the user as owner, and 0644 owned by uid 4242. Each case writes the marker with `write_admin_marker`, sets the rights (and owner), and calls `MAIN_WINDOW_STATE`. It checks that admin is off and that exactly one new box with the full text appears. It then answers the "administrator --- OFF" password prompt and checks for "|administrator ON" with admin on. Finally it calls `MAIN_WINDOW_STATE` again to confirm the fresh marker still counts. The test needs `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`, plus the main window header.